The phone book page's New, Edit and Delete buttons must show their whole captions in every language, including the longer Arabic ones, when the program's real skin stylesheet is applied, not only under the default style. The spacing between the buttons is also wrong: at a 700 by 500 page the Delete button should start at x 265, and today it does not.

CPhoneBookPage::Relayout already widens each button to the larger of 120 and its sizeHint width, then advances by that width plus a fixed 8. With three buttons at 120 that puts Delete at 10 + 128 + 128 = 266, while the existing expectation in ATypeOneCardListsItsContacts asks for 265. That only works out if the gaps differ: 5 after New and 10 after Edit, with nothing needed after Delete. So I give each button its own trailing gap, pairing new_, edit_ and delete_ with 5, 10 and 0 in the loop, which needs <utility> for std::pair. The widths stay as they are. Changing the expected rectangle to 266 instead would just accept the drift, so I keep 265.

Nothing yet shows the width rule holds under the skin, where the stylesheet's padding and font change what sizeHint reports. I add a test that reads Skin/Office2007.qss from the source tree and applies it to qApp. It then loads a card, switches through Arabic, Simplified Chinese and English via frame_->OnCommand, and processes events so the relayout runs. Each of the three buttons must be at least as wide as its sizeHint, with the caption printed on failure. It uses EXPECT rather than ASSERT inside the loop so that the stylesheet is still cleared at the end and does not leak into later tests. Only the file-open check asserts, and it fails before any stylesheet has been set.